Colour names are understood only by the HTML FONT COLOR parsing, and only a short hand-kept list of about two dozen names. Names like "DarkSlateGray", "Transparent" or "PapayaWhip" are rejected. Colour-string reading should be a general graphics facility that knows the full standard colour set and is usable outside the HTML unit.

Today HtmlStringToColor lives in the HTML unit. It trims and upper-cases its input, then takes a hex form after '#' or '$' (forcing alpha to opaque when there are exactly six digits). Otherwise it strips a "CLA" prefix and looks in a fixed 24-entry NamedColors table that includes "NULL", and finally tries a decimal number up to 12 characters, accepting values from int32 min to 0xFFFFFFFF. Anything else throws EConvertError. The table is the real limit. Rather than extend it by hand, I'll build the name map once, lazily, from QColor::colorNames(), keyed by upper-case name with ARGB from QColor::rgba(), and add "NULL" for 0.

I'll declare IdentToAlphaColor and StringToAlphaColor in the graphics header, move the hex and decimal parsing beside them, delete the HTML copy, and switch ApplyFontField to the new call. Tests should cover mixed case, the cla prefix, the hex lengths, negative and padded decimals, and Qt-only names such as transparent and papayawhip. Bad inputs like "", "#", "cla", "12a" and "99999999999" must throw. IdentToAlphaColor must leave its output untouched when the name is unknown.